Short message boxes, such as "Tracé impossible!" or the yes/no/cancel question, come up too narrow, so the window manager cuts off their titles. The program's own forms are already widened to fit their title, but message boxes are not. A message box should be wide enough to show its whole title: the title in a bold face, plus room for the icon and the buttons in the title bar. It should stay that way without taking on the program's form colour.

Today AppliqueCouleurFiche installs a static RegleTitre event filter on each form, then applies the form colour. The filter calls ElargitAuTitre, which compares the window's width with LargeurTitre and resizes it when it is narrower. Message boxes built in DemandeOuiNonAnnuler and in the message helper in another file never get the filter, because they keep the system's colours. Their titles are therefore clipped.

My plan is to split the filter installation out of AppliqueCouleurFiche into a function of its own, TitreEntier, so message boxes can get the title rule without the colour. AppliqueCouleurFiche will call it, and both message-box builders will call it just before exec. Removing the filter before installing it keeps a second call harmless. The catch is that a resize on a QMessageBox does not hold, because it fixes its own size from its layout as it shows. For a message box, ElargitAuTitre should instead set a minimum width on its QDialogButtonBox, which spans the box. That minimum is LargeurTitre minus the layout's left and right content margins, so the box comes out at least title-wide. Other windows keep the plain resize path. The header comments need updating to describe this.

The test should open each kind of box (the interlocuteur message and DemandeOuiNonAnnuler) through the modal hook. While the box is showing, it should read the title and the width. It should then assert that the width is at least the bold-font advance of the title plus about 100 pixels, which is the room the new test gives for the icon and the buttons.